The zepbin fuzz target aborts on inputs that are not real failures. When a decoded value is encoded again and decoded a second time, the second decode can be refused by a spec check. The target runs without the library loaded, so type words have no values. Today any error on that second decode counts as a crash.

I want the round trip to tolerate those spec refusals. It must still fail when the re-encoded bytes are rejected as a corrupt or foreign record. Then fuzzing finds real encoder/decoder disagreements without drowning in false aborts.

Right now `guarded` runs a body under a try frame and answers only true or false. The harness decodes the fuzz input. If that works, it encodes the result in compact and non-compact form. It checks that each encode succeeds and that each re-decode succeeds, calling `check` (which aborts) on any raised error. The problem is that a value which decoded once can hold a function spec naming type words. Without the library those words have no values, so the spec check on the second decode raises. That is a legitimate refusal, not an encoder bug, but the bool result can't tell it apart from a real round-trip failure.

So `guarded` has to report which error was raised. I'll make it return the symbol of the error's id, taken with `error::get_id(stack::top())` after the unwind, or 0 when the body finished. I'll also check the id is nonzero, so an error without an id still aborts instead of passing as success. For the first decode and the encodes, "== 0" keeps the current meaning.

For the re-decode I could drop the check entirely, but that throws away the only oracle that encode and decode agree. I could list the spec errors to allow instead, but I don't want to enumerate every way a spec check can refuse. The sharper rule is to reject the three ids that mean the bytes themselves are bad: "zb-invalid-record", "invalid-data" and "no-codec". If the encoder emits something the decoder sees as corrupt or foreign, the harness still aborts. Encode must keep succeeding unconditionally.

Those three symbols are made with `symbol::make` inside the per-input path, not cached in a static. The runtime is restarted between batches of inputs, and probably a cached symbol would go stale across a fresh start. I need the error and symbol headers, and the top-of-file comment should explain why the decoder may refuse a re-encoded value. To test, I'd run corpus entries with function specs over type words and confirm they no longer abort. I'd also want a value whose re-encoding is malformed to still trip one of the three ids and abort.